The device simulator can only model devices that answer all the time, from start to finish. Repeated-search watching reports devices that appear, change and vanish, so it needs devices that drop out and come back. Without that, the feature can only be tried against real hardware. Each simulated device should get an optional schedule. The user sets it with `--up FROM-[TO]`, in seconds after start, which is repeatable and may be open-ended, and with `--cycle UP,DOWN`, which repeats. Malformed schedules should be refused with a clear message.

Today every simulated device answers whenever it is queried, and the per-device options cover content and flooding, not timing. I plan to keep the schedule as data on the device: a list of up windows in milliseconds, with a negative end meaning "for ever", plus a cycle of up and down lengths. A pure function, IsUpAt(device, nMs), decides whether the device answers. Keeping it free of any clock lets a test check exact instants. The same reasoning favours this over putting timing checks inside the reply path. Where the responder measures elapsed time and consults IsUpAt still needs a look.

The semantics have to be exact. A window includes its start and excludes its end. With no windows the device is always in a window. A cycle counts from the simulator's start, not from a window's start, and it is combined with the windows by AND. Seconds are whole numbers from 0 to 86400. TO must be after FROM, and UP must be above 0. That rule means the period in the modulo is never zero, and it rejects a cycle that is never up. Both options go through the per-device parser, so without a preceding --device they fail with the usual "must follow a --device" message. The usage text also needs the three new lines.

The tests should reject "5", "5-5", "9-3", "-3", "1-x" and "100000-" with the exact error text, and should reject cycle "0,5". They should also check three devices at chosen instants. The first has no schedule. The second has windows 0-10 and 30-, and must be down at 10000 and 29999 and up at 30000. The third has cycle 20,25 and window 10-, and must be up at 10000 and 19999, down at 20000, and up again at 45000 and 3600000.